When a see-through clock window can't blend with the desktop (no compositor, so the window is shaped rather than translucent) and a picture is set as its background, the text loses its outline. The shape then covers the whole picture, so its edge is not next to the text and draws no outline there. On a busy or dark picture the time becomes hard to read. Text over a picture should keep its outline, blended with the picture. This should hold whether the picture or the look is applied first.

Today `setLook` decides each shown widget's graphics effect inline. If there is no shadow colour, or the window is shaped (`m_shaped`, see-through without alpha), it clears the effect. The idea is that the shape's edge stands in for the outline. That holds only while the shape follows the text. When the `ClockWidget` has a picture, the shape takes in the whole picture, so the edge sits around the picture rather than the glyphs. The text ends up with no outline at all. Also, `setPicture` never revisits the effects, so adding or removing a picture after the look leaves them stale.

I'll move the loop into its own member function that both `setLook` and `setPicture` call. The rule becomes this: the edge draws the outline only when the window is shaped and there is no clock or the clock's picture is null. Otherwise the `TextOutline` effect is applied whenever the look has a shadow. It reads `m_look` rather than the `look` argument, which should already hold the new look by the time `setLook` calls it; I should confirm that. In `setPicture` it must run before `shapeToContent`, so the shape is computed with the effects in their final state. Rebuilding the effects on every picture change is cheap enough, and it keeps one place deciding the rule. The header needs a declaration.

A test should make the window shaped (see-through, not translucent) with a solid picture. It should then check that more than a third of the pixels in a one-pixel ring around the text are dark, as the outline would make them. The test should try both orders, picture before look and look before picture, to catch the staleness.